Aggregate functions over large ranges, such as sums, averages and counts, spend more time per operand than they need to. Every number read into an operand list passes through a helper that decides at run time whether it is collecting numbers or only counting them. It makes that choice again on each value, even though the choice is fixed for the whole walk. I want the gathering path and the counting path to each do only their own work. Results, error codes and the limits on blank-point lists must stay exactly as they are today.

Today one helper class, OperandSink, serves both uses. It holds a pointer to a CAOperandArray and a uint64_t count. When the pointer is null it counts; otherwise it appends. Each add tests that pointer, and empty() tests it too. AppendRange asks sink.counting() at run time to choose between two blank-count strategies. One counts width times height and then walks the existing cells. The other enumerates every point, up to kMaxBlankCountPoints. AppendCell, AppendRange and ReadOperandList all take this sink by reference, so the check runs inside the innermost loops. CreateOperandArray and CountOperands build the two kinds of sink, and neither one ever changes kind partway through.

The cost is that a branch with a fixed answer runs on every operand. The gathering sink also carries a count field and an addCount method it never uses. Neither is large alone, but a sum over a big block goes through add once per cell. The compensated summation that consumes these arrays is getting its own fast path for whole numbers and fractions. Leaving a needless branch on the gathering side would waste part of that gain.

I want to split the sink into two small types and make the walking functions templates on the sink type. One type wraps a CAOperandArray reference and only pushes back. The other holds only the count, with the saturating addCount. Each type carries a static constexpr kCounting. AppendRange then uses if constexpr, which matters beyond speed. The counting branch calls addCount, which the array sink no longer has. The counting branch has to be discarded for the array sink so that each instantiation compiles. A virtual interface would keep a per-add dispatch, so it gains nothing. Writing two copies of the walks would duplicate ReadOperandList and the range logic, and they would drift apart. The templates are only instantiated inside this file, through CreateOperandArray, CountOperands and the array overload of AppendCell, so nothing has to move into a header. That array overload stays as a thin wrapper that builds the array sink, so its outside callers see no change.

Behaviour has to carry over exactly. The saturating addition on count stays as it is, clamping at UINT64_MAX, as does the clamp of the 128-bit point total. The array path must still return kFormulaErrorNumber when width times height exceeds kMaxBlankCountPoints. It must also return kFormulaErrorValue when a cell fails, and stop at the first failure. The counting path must still return kFormulaErrorValue when the cell walk does not complete. empty() keeps its meaning for both sinks. I still need to read the body of ReadOperandList for any use of counting(), count() or addCount beyond what its signature shows. Any such call has to become kCounting or the public count member, or be guarded by if constexpr, so the array instantiation still compiles.

The CountOperands result changes from calling count() to reading the count member. Its callers see the same std::optional<uint64_t>, so nothing outside this file should need editing. That is probably true, but a quick search for other users of the old class name would confirm it.

Tests should pin down that gathered arrays and counts are identical to before. That covers mixed numeric and blank cells in each mode and blank counting over whole rows or columns bounded by the used extent. A blank-count list over more than kMaxBlankCountPoints points must still give the number error, while counting over the same block succeeds. A failing cell must yield the value error on both paths. A count large enough to saturate, if one can be built, should clamp rather than wrap.